Three things about running Quillet through the test host need fixing.

First, the host refuses `--bank` and `--program` together. A user who loads a preset file into a project does exactly that: the bank is restored, then the program goes into the current slot. When that program was saved by a build without the extended record (the bare 276-byte record), the bank's message spacing should stay in effect.

Second, without an X server the plug-in's toolkit prints only "Error: XOpenDisplay failed." and nothing says whether MIDI still works.

Third, a restored learned program should send its Program Change ahead of its controllers.

Today `ParseRunOptions` fails with "give either --bank or --program, not both" when both files are given, and `Restore` picks one path by whether `bankFile` is set. So the host cannot model a project whose bank carries settings such as spacing, into which an older program file is then loaded.

I will drop that refusal. `Restore` will load the bank first and then, if a program file is given, load it with the program flag. Each step stops on failure. I will also say this ordering in the header comment, since it is the point of allowing both. Whether the plug-in leaves the bank's spacing alone when a program record lacks the extension is the plug-in's business. The new host test is what tells me whether that part still needs work.

The test builds its inputs with the host itself. One bank is saved with `--spacing 20` and a single strip. A second bank is saved without spacing and with two channel-2 controllers, CC 74 value 10 and CC 71 value 20. I read the second bank back and cut its chunk to the first 276 bytes. That gives a program as an older build would have written it, which I then write as an fxp named "old". The run with `--bank`, `--program` and a resend at 0.05 s must emit "B1 4A 0A" then "B1 47 14", which proves the program was loaded. The two events must be 20 ms apart within 0.1, which proves the bank's spacing survived. All three temporary files are removed before the assertions on the run's result, so a failure there does not leave them behind.

For the display case, the message comes from the plug-in's toolkit, so I cannot change or suppress it from the host. What I can do is probe the display myself, right after the library is loaded and before the instance is created. If `XOpenDisplay` fails, I add one line saying the editor is unavailable but MIDI works. A successful probe closes its display and prints nothing. The test runs with DISPLAY set to empty and pins the whole stderr text: the toolkit line followed by mine, each exactly once. It also checks that "B0 07 64" still goes out, and that a normal run writes nothing to stderr. Matching the exact text guards against the line being printed twice or in the wrong order.

Learning now puts a channel's Program Change ahead of its controllers, as the learning tests elsewhere describe. So the existing extended-bank test's expectation changes from CC-then-PC to "C3 09", "B3 4A 20", with a comment that the Program Change learned after the knob still goes out first.

The bad-options test still expects exit code 2 and the "quillet-host: " prefix for its cases. With the both-files combination no longer an error, I need to check that the case list does not include it.